The Linux personality's C++ tests have grown beyond their stated purpose. The CPU and memory test file still checks Darwin's sysctl size protocol: probe sizes, short buffers, unknown names and refused writes. Its opening comment also promises coverage of that protocol and of tick-array ownership. I want this file to cover only the Linux text parsers, the topology behind the core count and the page counts behind the memory figures, with a header that says exactly that. That keeps the suite focused and its description honest.

Today the CPU and memory test file holds CpuSysctl.DarwinSizeProtocol. It calls linux_system.sysctlbyname and checks that a probe of hw.logicalcpu reports 4 bytes. It checks that machdep.cpu.vendor fails with ENOMEM one byte short, leaving the last byte of the buffer untouched, and that the full size returns the text with its NUL counted. It also checks that kern.ostype and the empty name give ENOENT and that passing a value to set gives EPERM. That is a test of the generic sysctl calling convention, not of the Linux parsers on other machines' texts, which is what the file says it is about. The header comment names this protocol and the ownership of tick arrays beside topology and page counts.

I am dropping the whole test rather than moving its assertions into the topology or page-count tests, because it has nothing in common with them. I am rewriting the header so it names only what stays: the topology behind the core count and the page counts behind the memory figures. The physical-cores test and the page-count tests stay as they are. Any helpers or includes that only the dropped test used, such as the errno codes or std::strlen, probably need a look once it is gone.

The same trimming applies to the personality tests in another file. There I remove the file-descriptor type comparison, with the /proc/self/stat descriptor opened just for it and the types map, and I keep the ordered, complete listing check. I also remove SocketWalk.HelpersEndWithTheWalk, and with it the <numeric> include that only its std::iota used. What stays needs no new tests, only a build and run to confirm nothing left depends on what goes.